The fast concordance kernel sums are only checked against the literal loop on well-behaved, roughly normal data. Real data can hold one value far beyond the rest, such as 1e12 among values near 20. Such a value drags the common centre and leaves a window of the sorted data far from the others, so the fast sums can cancel and drift from the literal loop. The fast and literal sums should agree in that case too, and so should runs with different thread counts. The kernel tests must cover single far values, both in centred data and in raw data around zero.

The test fixture `Data` draws x and y around `centreOfData` with a given spread, rounded to a step, and sets Delta to 2|centre| + bound·spread. `FastSumsEqualTheLiteralLoop` walks a table of centres, spreads and bounds, some flagged `far` so the data must come out centred. It compares fast and literal sums for every variant at P = 1.5, and for variants 3 and 6 at the other powers. None of these cases has a value far from the rest, so the kernel's handling of outliers is never exercised. That handling is now the median centre, local long-double prefix sums and values set apart and summed pair by pair.

I add two trailing constructor arguments, a far value and a flag, with defaults so that existing callers do not change. When the far value is nonzero, x(5) is set to it. With the flag, y(5) becomes far + spread/4, which stays within Delta of x(5). The parameter is called `far` and shadows the member `bool far`. Inside the constructor the name means the double, which is what I want. The member keeps its default there, and `centred()` probably sets it as before. The table rows gain a `farValue` and a `farY` column, and all existing rows get 0 and false.

Four cases go in. The first is 1e12 among data around 20, and the second is -1e15 among data around -1e6. Both sit on one side of zero, so they stay centred and the far value should be set apart from the fast sums. The third puts x and y both at 1e10 among data around 20. The fourth is raw data around 0 with one observation at -1e12 in x and in y. That case is not centred, so its window sums have to be taken about values near the window rather than about a global median. If they were not, the ~1e12 offset would cancel the digits.

The tolerance is the hard part. In raw form, a far value's unlimited terms are squares near 1e24, powers near 1e18, or Huber's linear piece with Delta around 1e12. The literal loop keeps each such term to about 1e-16 of its own size, not of the sums, and those terms cancel within each pair. The two paths therefore cannot be compared to sum precision wherever such terms appear unlimited. So for a far value I skip variant 1 always. For uncentred data I also skip anything outside variants 4 to 6. Those clipped variants are the ones whose far terms are g(Delta) and compare exactly. In centred data, the terms of a value set apart are computed the same way in both paths, so variants 2, 3 and 7 can still be compared there. I write that reasoning into a comment beside the skip. I also add the far value to the `SCOPED_TRACE` so a failure names its case.

`ThreadCountDoesNotChangeTheSums` needs the same coverage. Rows are summed in a fixed order whatever the thread count, and the pair-by-pair sums for a value set apart must keep that property. I add a third data set with seed 79, n = 2001, centre 20 and spread 3, with a far value of 1e12 in x and y. I assert that it is centred, and run it through variants 2, 3, 6 and 7 next to the others.

The tests should pin down three things. Clipped variants agree between fast and literal for outliers in both centred and raw data. The expanded kinds agree once the outlier is set apart. And thread count leaves sums with a set-apart value bit-identical. The header comments of the kernel file and the pass data should describe the set-apart values and the local prefix-sum centres, and probably already do.